Two of the decoders each carry their own copy of the same low-level pieces: the 16-byte block size, rounding a length up to whole blocks, an overlap-tolerant 16-byte copy, and the SSE2 scan that finds bytes of F8 or above, with a scalar fallback. The duplicates can drift apart, and each decoder restates the same rule for when over-writing past a run is allowed. These helpers should live once, in the shared detail header both decoders already use. Decoded output must stay identical, and speed must not drop.

Today one decoder defines kBlock, CopyBlock and InBlocks in its anonymous namespace, along with a LiteralRun that does the SSE2 compare, movemask and count-trailing-zeros inline. The packed-colour decoder defines the same three helpers again, and its LiteralPixels repeats the vector compare, keeps only the even bits with 0x5555 and halves the index. The vector part is byte-for-byte the same in both; they differ only in how they read the mask. That shared core belongs in the shared pms_detail header, next to CopyFromEarlier and FillPattern, which both files already import.

I'm splitting the scan in two. CodeByteMask returns the raw 16-bit mask, one bit per byte that is F8 or above, and FirstOf16 turns a mask into the index of its lowest set bit, or 16 if none is set, by OR-ing in 0x10000 before ctz. A single function returning a run length would not work for the pixel decoder, which has to mask to even bytes before counting. With the split, LiteralRun becomes FirstOf16(CodeByteMask(bytes)) and LiteralPixels becomes FirstOf16(CodeByteMask(bytes) & 0x5555u) / 2. The scalar fallback now builds the whole mask, not an early-exit count, and that is correct for both callers. The header needs emmintrin.h behind __SSE2__. The block-overrun rule, where a slot is written again before it is ever read and only whole blocks inside the history are written, gets written once there.

CopyFromEarlierInBlocks and FillInBlocks leave the first decoder, and its fill call site probably needs its inline block loops rewritten; I still need to check that. Tests should pin down the scans at 0, 1, 15 and 16 literals, a byte of exactly F7 versus F8, and the even-only case where an odd byte is F8 or above. They should also check that both decoders give the same output before and after, with and without SSE2.